Importing a schema from a database only picks up what sits in the default schema. On PostgreSQL, tables in other schemas such as "sales" are missed. Tables that share a name across schemas would end up as the same object name, and foreign keys that cross schemas point at the wrong object. The import should bring in every user schema, keep out the database's own catalogs, and name tables outside the default schema "schema.table" so they stay apart. Users also want to limit the import to schemas they name, from both the dialog and the command line.

Today ImportSchema walks the catalog rows and keeps every TABLE or VIEW, skipping only SQLite's "sqlite_" tables. Each object gets the bare table name as both ObjectName and DisplayName. The foreign-key loop fills ForeignRow.primary_table and foreign_table from columns 3 and 7 and drops the schema columns 2 and 6. So when two schemas each hold a table of one name, both map to one object, and a foreign key between them can't be told apart. The statement's tables() call passes no schema pattern. PostgreSQL's driver then reads only what the search path reaches, which in practice means "public". That part has to change in the statement wrapper, so that the schema is passed as "%" alongside the table pattern.

Once every schema comes back, the catalogs come back too. I need a filter for pg_catalog, information_schema, the pg_toast and pg_temp_ schemas, and SQL Server's sys and INFORMATION_SCHEMA. A name test is simpler than a query against each database's own system views. It also fits the way the code already special-cases "sqlite_".

For naming, I considered qualifying every table. That would rename all existing imports and break models and tests that expect "Customer". Instead, a table in the default schema keeps its bare name: an empty schema, "public", "dbo", or SQLite's "main", which I compare without regard to case. Anything else becomes "schema.table". I'll make this a static ObjectNameOf on TDBAccess, so the foreign-key side uses exactly the same rule as object creation. The primary and foreign table names in ForeignRow then resolve to the same strings as the objects. The same rule is probably worth using wherever else the code matches tables by name, and that still needs a look. Keys and columns are still queried with table.schema and table.name, so the lookups stay correct.

A user-given filter becomes a public Schemas vector on the engineer, and ImportSchema keeps a row only when its schema is in the list, matched exactly. Empty means everything except the catalogs. The catalog filter runs first, so naming "pg_catalog" still imports nothing from it. Exact matching keeps names like "Human Resources", with a space and capitals, working without quoting rules. Both callers have to pass the list. The command-line import_schema takes a vector of strings and converts each one. The dialog gets a comma-separated line edit whose entries are trimmed, with empty pieces dropped.

Edge cases: a schema name containing a dot would make a qualified name ambiguous when read back. I accept that, because the name is only used to label and match objects. SQLite reports no schema or "main", so its names don't change. A view in a non-default schema gets qualified the same way as a table.

The test should run on PostgreSQL only. It should create a "sales" schema and a quoted "Human Resources" schema, with a view in it and a public "Customer" table referenced from sales. It should check that objects come in as "Customer", "sales.Order", "sales.line", "Human Resources.Customer" and "Human Resources.staff". It should also check that sales.line keeps its composite key columns in order, that nothing starting with pg_ or information_schema appears, and that both foreign keys resolve to the qualified names. Finally, with Schemas set to "Human Resources" on a cleared model, it should check that exactly the two objects from that schema are imported.